Opening the analytics window opens the task database three separate times, once for each tab, because each figure reader takes a file path and opens its own connection. The app already keeps a task-store connection, and the filter lists read from it, but analytics does not. The analytics tabs should read their figures through that same connection. The behaviour users see must stay the same: the same rows, the same placeholder when a query fails, and empty tabs when the database cannot be opened. This keeps connection handling in one place.

Today `ReadStatusBreakdown`, `ReadProjectBreakdown` and `ReadPriorityBreakdown` each take a database path. Each calls `OpenTaskStore` itself and returns `std::optional<AnalyticsRows>`, giving nothing when the open fails. The analytics command in `Run` passes `context_.state.DatabasePath` to all three. Its `Fill` then drops an empty optional, so an unopenable database leaves that tab empty. One window therefore opens three connections of its own, while the context already holds a store behind `context_.store.Open()`.

I want the readers to take a `TaskStore&` and return plain `AnalyticsRows`. Whether the database can be opened then stops being the readers' question and becomes the caller's. `Run` opens the shared store once. If that gives a usable `Result<TaskStore>`, it fills all three tabs from it. If not, it fills none, which keeps today's empty tabs. `Fill` then loses its optional check and simply stores and shows the rows. I also considered letting the readers accept a `Result<TaskStore>`, which is how `FilterValues` now takes its store. But the analytics tabs have no fallback content for a missing database; the filter lists, by contrast, still offer "All". So one check at the call site is simpler than three checks repeated inside the readers.

Inside the reader file, `ReadCompletionBreakdown` no longer opens anything. It queries the total and hands the same store to `TabRows`. `TabRows` can chain the query and the row walk through `AndThen` instead of building an `Outcome` by hand from a failed statement. The rule stays the same: a failed read or zero rows yields just `NoCompletedTasksRow()`. The header loses its `<optional>` include and only needs a forward declaration of `TaskStore`. The comments about "Nothing when the database cannot be opened" go away.

In the figures tests, the fixture needs a store to pass in. I want it opened lazily, on first use, through the existing `OpenedStore(path)` helper, and kept in an optional member. That way each test's `Add` and `RunStatement` setup runs before the connection the readers use exists. This matters most for the test that drops the `projects` table and expects the status and project tabs to show the placeholder while the priority tab still computes. Every call site switches from `path` to `Store()`. The tests that checked `has_value()` and dereferenced the rows now work on the rows directly.

The test about a missing database leaving every tab empty no longer belongs here. The readers cannot be handed an unopened store, so I remove it from this fixture. That behaviour now lives in the command's `if` around the three `Fill` calls. A command-level test should check that an unopenable store leaves all three tabs without rows while the summary text is still set. Whether such a test already exists or needs writing still needs a look.

The remaining tests should keep pinning the actual figures: the status counts per project name compared without regard to case, deleted projects grouped as "Unassigned", priority words of different case kept apart with a missing priority first, shares with one decimal, and the average durations. Those expectations stay unchanged. If they all pass against the shared connection, the figures have not changed.